XXH32 hashes big inputs at scalar speed even on processors that have SSE4.1 or AVX-512. Its four 32-bit lanes fit in one vector register. The long-input engine already uses vector code, so XXH32 is the slow path on capable machines.

Both one-shot XXH32 and the streaming hasher should use the best block loop the processor supports. They must produce exactly the same lanes and digests as today, including on unaligned input. Short inputs must not get slower. XXH64 stays as it is, since these tiers do not help its 64-bit multiply.

Today the one-shot `hash<Width>` and `Hasher<Width>::update` both call `Algorithm<Width>::mix_blocks` directly, which is the scalar loop. There is no way to reach the SSE4.1 and AVX-512 block kernels that sit beside this file. I want to dispatch through the cached `xxh32_blocks_kernel()` function pointer. Its selection lives in this file as `select_xxh32_blocks`, which checks AVX512F first, then SSE41, and otherwise falls back to a named scalar wrapper, `mix_xxh32_blocks_scalar`. Giving the scalar path a real function lets the tests compare the vector kernels against it, and lets them check the selection result by pointer equality.

I don't want to change `Algorithm::mix_blocks` itself, because that template also serves XXH64 and has to stay scalar and inlinable. Instead I'll add a local `mix_blocks<Width>` helper in the anonymous namespace. It takes the kernel only when `Width` is `Width32` (an `if constexpr` on `std::is_same_v`) and only when there are at least `XXH32_KERNEL_MIN_BLOCKS` blocks, which I'm setting to 4. Below that, an indirect call probably costs more than the vector loop saves, so the inline scalar loop stays.

In `update`, only the bulk callback goes through the helper. The callback for a single buffered block keeps calling `Steps::mix_blocks(lanes_, block, 1)` directly, since one block is always under the threshold anyway. Selection happens once through the function-local static in the header, so there is no per-call capability query.

The tests should run each vector tier against the scalar wrapper from the same starting lanes. They should skip when the processor lacks the feature. They should cover block counts of 0, 1, the threshold 4, just above it, and large runs, at offsets 0 and 3 to exercise unaligned loads. The selection order should be pinned for several flag combinations, and the cached kernel should equal the selection for the running processor's capabilities.